The quick search over all fields is slow on large collections because every keystroke re-derives each book's field texts. Per-item search texts made once and reused would make it fast, but they must never go stale. After an edit in the item form, an undo, a redo, an add, a delete, a structure change or a reset, a book has to be found by its new text and no longer by its old one.

The document already announces every change of values through itemChanged, itemAdded, itemRemoved, structureChanged and reset, and views react to those signals. The search texts hang off the collection (m_db). So the natural place to keep them correct is here, in the CDocument constructor. I tie the collection to SearchTexts::keep, then connect each per-item signal to SearchTexts::drop for that id, and structureChanged and reset to dropAll. Because these connections are made in the constructor, probably before any view connects, a view that re-runs the search on the signal finds the stale text already gone. That ordering is the point of putting them here rather than in the view or the search code. Dropping lazily, not rebuilding, keeps edits cheap, and the next search remakes only what is missing.

In the destructor I call stopKeeping after m_undo->clear(), because commands may still hold items, and before delete m_db. A GUI test should edit a book found by "winter" and check that it is found by its new text and not by the old one, both after the item form and after undo and redo. A filter test should also check that the texts match field-by-field conditions.